The book command can read a LandXML file, but a user cannot tell it which alignment to use, whether the design elevations are absolute or heights above the profile, or which existing-ground line cut and fill are measured against. It always takes the import's defaults. When a file has several alignments with cross sections, the user needs a clear usage error that lists them. The new --alignment, --elevations and --ground options should reach the import. Giving any of them with a criteria file should be refused, so the book printed matches the book that was asked for.

Today PrepareBook calls BuildBook with a default-constructed ImportChoices. The option parser now fills three fields on BookOptions: alignment, elevations and ground. Nothing carries them into the import, so a user's choice of alignment or ground line is dropped without a word. I need one place that turns BookOptions into ImportChoices. A small ChoicesOf function beside OpenPage keeps PrepareBook a one-line call. The alignment and ground names are already in Windows-1252, because ReadLandXmlName converts them. The elevations value is nullopt when not given, so I use value_or(ElevationMode::kAuto) to match the documented default.

The choice among several alignments is the import's job. It hands the candidate names to a choose_alignment callback. For the command line, the answer is never to pick one silently. It is a UsageError that names every candidate, quoted with landxml::Quoted and joined by commas, and ends by telling the user to pass --alignment. The names reach us in Windows-1252. PrepareBook already runs the message of a usage failure through Cp1252ToUtf8 before returning it, so the list should come out readable, provided BuildBook passes a usage failure from the callback back up as kUsage. That still needs a look.

The second concern is a criteria file given with a LandXML option. Only after the import do I know the file's kind. So the check goes in RunBook, straight after PrepareBook succeeds, using road.kind == InputKind::kLandXml. It reports only the first option LandXmlOptionsGiven returns, in --help order, with the text "applies only to a LandXML file". Rejecting at parse time by file extension was the other option. It would guess at the kind from the name, which the import decides better. Putting the check before the notes are printed keeps a usage error from following a stream of import notes.

Tests should cover these cases. A criteria file with --ground yields the usage error. A LandXML file with two sectioned alignments and no --alignment lists both names. Given names and elevation modes reach the import. With no elevation option, auto applies.